After a run of pattern moves, the caller only learns the result point; the base point stays where the moves started. The next exploration should start from the last point that actually improved, with base and result agreeing, so the search continues from the right place.

Right now patternMove takes the base x as a const reference. It steps from x along y − x into z and returns how many moves improved. Because x cannot change, the caller keeps the old base even after several successful moves. Whatever comes next has to work out again where the search really ended, and I suspect step gets this wrong. I want patternMove to leave both x and z at the last improving point, so I drop the const on x and document that contract in the header comment. I considered returning a small struct, or having step copy z into x afterwards. But the function already knows which point improved last, and updating x in place keeps the call sites simple.

Every caller now needs a mutable base vector. That means step and the tests of the search's pieces, which may pass temporaries or const vectors today, and the implementation must assign x as it goes. The case with no improving moves needs care. I have to decide and test what x and z hold when the return is zero. The tests should also check that x equals z after the call, that both match the last improving point, and that the returned count is unchanged.